When the core process exits, whether after a normal run or a failed start-up, handlers still queued on the main loop and on the lane loops refer to each other's io_contexts. The loops are torn down one at a time, so a pending handler can outlive a loop it still refers to. Shutdown should destroy all pending work on every loop before any loop is destroyed, so that exit is orderly.

Today the lanes hold plain asio::io_context objects in m_contexts, and main builds a plain io_context on the stack. When main returns, the destructors run in an order fixed by ownership. A lane may hold a handler waiting on the main thread, and the main loop may hold one waiting on a lane. So the first loop to be destroyed can leave the other's pending handlers pointing into freed state. The fix is to destroy handlers explicitly first and loops afterwards. io_context::shutdown() already destroys pending handlers while the object stays alive, but it is protected. A thin subclass, CoreContext, can expose it as dropPending(), so that other objects' references to the context remain valid.

Lanes needs a matching dropPending() that joins first, so that no lane thread is still running when its handlers are dropped, and then clears each context. CoreService orchestrates the order. It joins the lanes, then resets the proxy, because its listeners belong to the lane loops. After that it drops the main loop's handlers, then the lanes'. main must call this on both the normal return path and the start-up failure path. A test should keep cross-loop handlers pending at exit and check that teardown touches no destroyed loop.